Writing a favbox that was read as a smallfavbox currently reserves a zero vector D floats long, even when no flagged voxel is missing its vector. A file that declares a huge vector length reads fine in little memory, but writing it back can exhaust memory. Writing should stay within a small, fixed amount of memory whatever D is, and its output bytes should not change.

Today write_favbox builds a std::vector<float> of D zeros before it walks the voxels. That buffer is only used when a voxel is flagged but has no vector, which happens when a smallfavbox has a flag set after it was read. D comes straight from the header and can be as large as INT_MAX, so this allocation makes even a record with no flagged voxels ask for gigabytes. The record holds vectors only where the file has them, so reading such a file uses little memory, and it is the write path that breaks. Rather than allocating lazily, which would still need D floats the first time a missing vector shows up, I will add a write_zero_bytes helper that writes the vector_bytes from one static 16 KiB block of zeros in chunks through write_box_bytes. The output stays the same bytes, and memory use no longer depends on D.

The tests should check that a smallfavbox flagged after reading writes exactly what the full favbox writes with those flags and zero vectors, and that the "flag no =" count includes those voxels. A child process under a memory limit should read and write back headers with D of 1<<28 and INT_MAX byte for byte, then write one flagged 1 GiB zero vector. The fuzzer can also write each record it reads back out and compare the result with its input.